Re-rating a symptom in the Update Symptoms dialog can corrupt its name. If the name itself contains a rating word such as "(worse)" or "(better)", the dialog treats it as already rated and chops characters off the end. The dialog should keep the name intact and agree with the document about what counts as a rating.

In CUpdateSymptomsDlg::RateRow, the dialog takes the row's line and drops a leading MarkNew if there is one. Its local HasRatingSuffix then searches for any of the three rating words anywhere in the text. On a match it erases RatingSuffixLength characters from the end and appends the new suffix. So a name like "Cramps (worse) at night" loses its real tail even though no suffix is there. The document's commit code already judges a rating only by an exact trailing suffix, so that names containing "(worse)" or "(better)" stay intact. The dialog and document therefore disagree on the same line, and the test helper repeats the dialog's loose check.

I plan to move the suffix-based reading into one shared place that the document, the dialog and the test helper all call. Patching the dialog alone would leave three copies to drift apart. The document's SuffixFor can reuse the same table. Tests should pin down three cases: a name with a rating word mid-line keeps its full name when rated, a line already ending in a suffix is re-rated without doubling it, and a pending "~" line keeps its mark.